Two things about the error message window need fixing. First, a message that names a file with a long path can come out badly. A long name with no space gets clipped at the window's edge, or a path wraps at an arbitrary point far from its guillemets. Every line must stay inside the window. A path should break only after one of its slashes. A name too wide for a line should make the window wider, up to the screen's width, and never be cut off. Second, when the window manager hands the keyboard back to the window under a message, Return and Escape stop working. The message must take the keyboard back.

Both problems come from real messages. The longest is the one that says the file was changed by another program and the person's edits were kept in a second file. It quotes two full paths inside « » guillemets. With a deep folder tree, or a file name of about sixty characters with no space, the label can run off the window or wrap inside a name in a place that is hard to read. The second problem is about focus. As another window closes, the window manager can give the focus to the account window under the message. The keys then go to a window the message holds, and Escape and Return do nothing. I am fixing both in the message code, so this test file needs cases that pin the behaviour down from the outside.

For wrapping, checking the label's text is not enough, because that text does not show where the lines break. The test needs what is actually drawn. I render the STerreur label into the ReleveTextes recorder and group the drawn runs by baseline, so each group is one line. Each run must lie within the label's width, with half a pixel of slack. The label must sit inside the dialog, and PushButton1 must sit below the text and also inside the dialog. The dialog must be no wider than the screen's available geometry. The label must be at least as tall as the number of lines times the line spacing. Once whitespace is removed, the joined lines must equal the message, so nothing is lost.

Breaks inside a path depend on how wide the path is, so each row carries a level. At level 2 a path breaks only after a slash, never after the first one and never after a trailing one. At level 1 it may also break at a space in a name that is wider than the window can ever be; the comment notes that the headless screen is 800 pixels wide. At level 0 the only requirement is that nothing is lost or clipped. I build a regular expression from each path between the guillemets. Every character is escaped, an optional newline is allowed after each inner slash, and at level 1 a space may also be a newline. The rows cover a 67-character name without spaces, a deep path of folders containing spaces, a lone name, and a 250-character name wider than the screen.

For the keyboard, the test shows a message over window A and waits until the message holds the focus window. It then forces A active with QApplication::setActiveWindow to stand in for the window manager. The focus and the active window must come back to the message. Escape, sent to the focus window, must close it, and then A must be active again. The fix I have in mind listens for focus window changes and asks the message to activate again. That activation is deferred to the event loop, which is why the test uses QTRY rather than checking at once.

That deferral affects the messagesRetenus test too. Messages held while a question is up will now appear only from the event loop after the hold is released, not synchronously inside the release. I therefore check that nothing is visible right after the hold ends, and then wait until something is. The existing check on the order of the texts and the return of B to active stays as it is.

Other test files need matching cases. The single-instance test should check that its message comes in front of the automatic operations question and that the question gets the keyboard back. The account window test should check that an autosave failure during entry does not take the keys being typed. New includes are needed for QScreen, QRegularExpression, QMap, QGuiApplication and the drawn-text recorder.